The code has several private helpers for trimming strings, all named alike (TrimBlanks, Trimmed), and they strip different characters: spaces only in some, also tabs, carriage returns or newlines in others. The title editors and other callers can't tell which one they get. We want one shared trim that says at the call site which characters it removes, so behaviour is consistent and clear.

Today the melody title apply handler calls TrimBlanks, the one beside SetLangString, which strips only leading and trailing spaces. Elsewhere a pack reader keeps its own TrimBlanks that also removes tabs, CR and LF. A menu parser has a Trimmed that strips space, tab and CR, and a library editor has another Trimmed that strips only spaces. Because the names match but the meanings differ, one can be mistaken for another. I'll put a single Trim in platform/text.h that takes a TrimSet, and have each caller name its set: Blanks where it stripped spaces only, Whitespace where it stripped more. A pure rename would keep the ambiguity, and switching everything to one set would silently change parsing.

In this file that means including the new header and calling Trim(text, TrimSet::Blanks). The stored title then still drops spaces only. A test should check that Blanks leaves tabs and CR in place and that Whitespace removes them.